Today the score window only shows the song text, and the piano in the main window cannot record what is played. Users want to play a piece from the score window straight into the piano, with F5 or the edit box's context menu. They also want to record, play back and save what the piano plays from its own context menu. This lets the program play along with its scores, not just display them.

At present MainWindow builds the browser box that hosts the piano movie, sets zoom, offline and silent, and wires the score button to ScoreWindows::open. Nothing sends input into that browser box from the score windows, and the browser box has no context menu of its own. The score-window side is getting a piano sink: ScoreWindows holds a raw BrowserBox pointer set through connect_piano, and its sink does nothing while that pointer is null. So MainWindow has to register its browser_ in the constructor and clear the pointer in a new destructor. Otherwise a score window that outlives the main window could send input to a destroyed widget. I keep a scores_ reference for that.

For recording I add a Recorder member built from browser_, the movie bytes and the note table from embedded_data. It is declared after browser_, so the reference it takes is already set. The browser's context menu returns the recorder's menu_items. A test should open the score window on a known piece and press F5 while recording. It should then check that the take holds the piece's key-downs in order and that every key goes up again, including after F5 stops playback or the window is closed.